After an undo, a redo or loading a project, the scene dialogs keep showing the old values. These are the lights, view and camera, stereogram, colour curve, texture and POV-Ray settings, and a hidden dialog can write the stale values back when it is reopened. Every such dialog should always reflect what the scene currently holds.

Today AfterProjectRead refreshes the panels and pages and the periodic control. Undo and Redo only call GoCommandHistory.Undo or Redo. Nothing tells the light editor, camera, stereogram, colour curve, texture or POV-Ray dialogs that the scene changed underneath them. They keep their filled-in values. A hidden one is the worse case: when it is reopened it shows the old state, possibly for a light that no longer exists, and pushing those values back silently undoes the undo.

I'll put all the refills in one place and call it from AfterProjectRead, Undo and Redo, rather than copying calls into three spots. Each dialog refills whether shown or not. The light editor, colour curve and texture controls refill whenever they exist. Camera and stereo refill only when their gui is present, the same guard the periodic control already uses. For the POV-Ray dialog only the settings pages refresh, because its path fields aren't scene settings and shouldn't jump on an undo.

A test should undo a light change with the editor hidden, reopen the editor, and confirm it shows the restored values. It should also check that the POV-Ray path fields survive an undo.